The account-check tests are harder to trust and read than they need to be. In the special-files case, each file is planted inside a lambda that asserts on its own. If planting fails, only the lambda returns, and the loop still runs the check against whatever is on disk.

The race test never confirms that the "absent" content it races with is actually read as absent. The relative-home test builds its own folder and writes by hand instead of using the usual helper.

I want planting failures to stop the case, and each test to state plainly what it relies on, with less setup.

Today specialFilesCountAsAbsent keeps a list of void lambdas, one per kind of file. The first four call QCOMPARE or QVERIFY on mkfifo, QFile::link, symlink or mkpath; the last two just call test::writeFile. Inside a lambda those macros only return from the lambda. A failed plant is recorded, but the loop goes on to init, time and run AccountChecks against a home that does not hold the intended file. Because the expected result is "absent", the check can even agree with the broken setup, so the output is misleading.

I'll have each plant return bool and assert once, at the call site, with QVERIFY(plant()). That way a failed plant ends the test function where it happens. The two writes have no result of their own, so they return true through a comma expression.

The huge payload (twice AccountChecks::maxFileSize) and the 100000-deep bracket nesting don't depend on the name. I'll build them once, before the loop over kLocal and kToken, and write them with the file's put helper like the rest of the tests. The comment gets a small update so it names a folder and a deeply nested file alongside the FIFO, device, loop and huge file.

In filesChangingWhileRead, the first assertion checks an empty home before anything is written. The assertion that matters is after put(kToken, kAbsent), and it is missing: the writer thread then alternates with that content. If kAbsent were ever read as signed in, the race would be measuring the wrong thing. So I'll drop the opening check and the "nothing is remembered" comment. The order becomes: write a token and expect true, then write kAbsent and expect false on the same checks object. That still shows no caching between calls, and it pins the absent content before the race starts.

In the relative-home test, I'll stop making a "rel" folder and writing into it with test::writeFile. The current directory is already m_home, so put(kLocal, …) places the file there and "." serves as the relative home. The empty home stays as the second case. Both must still refuse, so authentication and subscription both fail and the console shows exactly kNo then kNoSub. Folding the two negative checks into one QVERIFY is fine because the console comparison still tells the two apart. The current directory is restored at the end as before.

Elsewhere the same trimming happens: the asset-lookup and private-folder tests drop cases that are covered end to end, and the GIF view test drops its planted links, which are left to the folder's own test. This file only needs the changes above. No production behaviour changes. The test has to keep showing that every special file reads as absent quickly, and that a plant failure is reported and stops the case instead of passing quietly.